Children started through the process-spawning helper can outlive this program. If the program crashes or is killed, any helper process it launched keeps running as an orphan. For some children that is wrong: they exist only to serve this program and should die with it. On Windows and on POSIX, a caller needs a way to start a child that is guaranteed not to survive the program, however the program ends. Callers also need to know this process's own id and whether a process with a given id is still running, for example to tell whether a lock's recorded owner is gone.

Today on POSIX, spawn_process converts argv and the working folder with to_os and hands them to spawn_os, which uses posix_spawn. posix_spawn has no attribute that ties a child's lifetime to its parent, so the only options are what it offers: signal masks, default signal handlers, file actions, and a chdir. I want an opt-in `bound` parameter, defaulting to false, so every existing caller behaves exactly as before.

The Linux tool for this is PR_SET_PDEATHSIG. It has to be set in the child itself, between fork and exec, so I write a separate fork/exec path, spawn_bound_os, and leave spawn_os alone. The parent-death signal fires when the thread that forked exits, not when the whole process exits. The header comment must say that, so callers start bound children from a long-lived thread. There is a race: the parent could die before the prctl takes effect. So right after prctl I compare getppid() with the pid I saved before fork, and exit with 127 if they differ. I use SIGKILL so the child cannot ignore it.

After fork only async-signal-safe calls are allowed, so I build the char* argv vector before forking. In the child I reset the signal mask to empty and set SIGPIPE, SIGINT, SIGTERM and SIGCHLD back to SIG_DFL, the same kind of reset posix_spawn would give. Then I chdir if a folder was given, and for `quiet` I dup /dev/null onto fds 0, 1 and 2. I choose execvp when argv[0] has no slash and execv otherwise, which matches the "path, or a name looked up in PATH" contract. To make a failed exec look like a failed start, I open a pipe2 with O_CLOEXEC. A successful exec closes the write end and the parent reads EOF. On any failure after that check, the child writes its errno into the pipe and calls _exit(127). The parent closes its write end, reads with retry on EINTR, and if it got bytes it reaps the child with waitpid, also retrying EINTR, and returns -1. One edge case: if the prctl/getppid check fails, the child exits without writing. The parent then reads EOF and returns the pid. That is harmless when getppid differed, because the parent is gone then, but not when prctl itself failed, because the parent is still running.

On Windows the same flag means putting the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job is created once and kept, and the child is created suspended, assigned to the job, then resumed. That lives in the Windows file. Here I only need the matching signature.

Alongside that I add current_process_id via getpid, and process_running via kill(pid, 0). EPERM counts as running, since the process exists but belongs to someone else. pid <= 0 returns false, so kill never sees 0 or a negative pid, which would target a process group. This mirrors the Windows side, where access denied also means running. These probably serve the new lock_folder and read_file_head work, for reading and checking a recorded owner pid. The callers still need a look.

Tests should pin down that a bound spawn of a missing program returns kInvalidProcess and leaves no zombie. A relative name should be found through PATH. `quiet` should silence output. Working-folder failure should be reported as a failed start. A bound child should die when its spawning thread ends. process_running should be true for current_process_id(), and false for 0, for negative ids, and for a reaped child's pid.